The day's samples, which feed the day CSV export, the overview's live entry and the history save, are reached through the same object that draws the history graph. Code that only wants the day's numbers still depends on a drawing widget, and the counters setup has to be handed a graph panel it does not need. I want the day's data available on its own from the monitor, separate from the graph, so the export and overview read plain data. The graph should be shown, hidden or moved between windows without touching that data.

Right now `ExportDay` and `ShowOverview` both take a `const THistoryGraph &` from `m_monitor->History()`. They only use data calls on it: `DayStart()` to date the export file and to check whether the stored day is today, `Count()`, and the rows that `Export::DayRows` builds. So the export and the overview depend on the graph class even though they never draw. The same mix shows up elsewhere. `SetCounters` takes a graph panel as one of its arguments, and `LastError()` after a failed `SaveHistory` is read through `History()`.

I will have the monitor expose the day's samples as a plain store through `DayStore()`, returning a `TDayStore`. In this file both readers switch to that, which is why `uDayStore.h` comes in. `History()` stays, but only for display: time labels, `Detach()`, and being handed to a panel through `ShowGraph`. The panel's header will probably be `uHistoryBox.h`. I am not putting a data accessor on the graph class, because that would keep the dependency I am trying to remove. While I am in this file, the local `Hour` constant duplicates a shared minutes unit. `HalfHour` becomes `MinutesPerHour / 2` from `uUnits.h`, and the one-hour snooze uses `MinutesPerHour` directly. That should keep the snooze at 30 and 60 minutes, provided that unit is 60, which I still need to check.

Everything else that reads `Count()`, `DayStart()`, `Sample()`, `LastError()` or `Capacity` through `History()` has to move over as well: the poll-cycle tests, the callers test, the fuzz check and the save-error logging. `SetCounters` drops its graph argument, and the main and small windows bind their own panel instead, while the big window detaches the graph. Tests should pin down that the sample count still grows by one per poll. They should also check that a refused reply leaves it unchanged, that the first poll after midnight resets `DayStart` to the new day, and that the count never exceeds `TDayStore::Capacity`.